When a spin cell becomes the active cell and its edit window opens, the up/down arrows end up underneath that window. They cannot be seen or clicked while editing. The arrows should instead sit in the strip at the cell's right edge, beside the edit window, so the user can still step the value with the mouse while the cell is being edited.

Today CGXSpinEdit::GetCellRect takes 14 pixels off the right of the edit area to leave room for the arrows, on top of the right text margin that CGXStatic::GetCellRect already removes. PlaceChildren, however, builds the arrow strip from rect.right - 15 to rect.right - 1 of the rectangle it receives. That rectangle is the already-shrunk edit area, so the arrows land inside the region the edit window covers once the cell is active. The fix is to rebuild the cell's right edge from the edit area, adding back the arrow width plus whatever right margin GetCellRect took, then anchor the strip there and intersect against that rebuilt rectangle.

I could instead change what the caller passes, but other controls probably rely on PlaceChildren getting the edit area, so I keep the change local. The right margin depends on alignment: right-aligned text uses the margin plus one pixel, otherwise half the margin. I therefore pull that rule out of CGXStatic::GetCellRect into a shared protected helper, so the two places cannot drift apart. The 14 also appears in GetCellRect and AddBorders, so it becomes one named width. The test should activate a spin cell (End key), confirm the window is visible, and check that each arrow is non-empty, starts at or right of the window's right edge, and reaches to within a few pixels of the cell's right edge.